The matrix Histogram and the vector Histogram each do their own validation of the bin arguments, their own bin-count computation capped at 500, and their own per-value bin classification. The two copies must stay identical so that matrices and vectors bin the same data the same way, and they have already started to drift in small details. I want one shared definition of double binning that both methods use, with their results unchanged.

Today TMatrix::Histogram rejects a width that is not positive or not finite, and bounds that are not finite. It computes the bin count as RoundEven(|LastBin − FirstBin| / BinWidth) + 1, refuses anything above 500, and passes CountIntoBins a lambda. That lambda sends NaN to NoBin, values below FirstBin to underflow (-1), and values at or above LastBin + BinWidth to overflow. A floor result that rounds up to Bins is also counted as overflow. TVector::Histogram has the same code, with small differences: the matrix version caches LastBin + BinWidth as Top and comments in different places. Duplicated logic like this tends to drift, and the two must agree.

I'll put a small TDoubleBins struct in the vector_detail header. Its constructor does the validation and computes Count, leaving Count at 0 when the input is invalid. Its operator() does the classification. Both Histogram methods then build one, return false when Count is 0, and pass the struct itself as the classifier. That is better than a free function returning a lambda, because the struct carries its state and can be passed by value directly. Count 0 can stand for rejection because valid input always gives at least one bin. The header needs cmath and the rounding header for RoundEven. Tests should pin down that both types still return false for a zero, negative, infinite or NaN width and for non-finite bounds. They should check the 500/501 bin limit, NaN counted nowhere, values exactly at FirstBin and at LastBin + BinWidth, and a span that is not a whole multiple of the width, where the top value goes to overflow.